The tag editor only learns what the tag boxes hold when it asks the window. So changes it was not told about go unnoticed: text set by the program, a paste taken back with Ctrl+Z. Filling the boxes for a newly shown file can also look like the user picking a jacket image. The status bar has no "writing" state, so a write that is still running looks the same as one that finished, and "no changes" can leave an old status in place. Moving files to the trash and opening them should go through the window, so tests can stand in for both.

Right now the window builds a TagFields by hand in ShownTagFields, reading the title, artist, album and every other box one member at a time. PutTagFields fills the boxes the same way, with a lambda call per field plus special cases for the genre, the jacket and the track. The tag editor pulls the fields when it needs them. That is why it never sees text that changes by other means. UndoPaste is one: it restores the boxes and only asks the editor to update the cover. The jacket handler is another: it calls CoverChosen with no fields at all.

I want the editor to hear what the boxes hold whenever they change. The controls file now connects textChanged on every line box, and the comment's textChanged, to HandOverTagBoxes. That raises a problem: the window's own fills also fire those signals. ShowJacketNames clears the combo and refills it, PutTagFields writes every box whose field is not kept, and ShowComment and ShowStoredTrack set text. So I add a putting_ flag, raised with QScopedValueRollback around each of those four. The jacket handler already returns early while pasting_ is set, and it should also return while putting_ is set. Otherwise refilling the combo for a new file would mark the jacket as chosen. HandOverTagBoxes probably has to check putting_ as well; I still need to look at it.

To stop listing thirteen boxes in several places, the controls file now fills a tagBoxes_ array indexed by TagField, and TagFields gains indexed access and Kept(). PutTagFields and BoxFields (the new name for ShownTagFields, since it reports the boxes and not the file) then walk kTagFields. Three kinds of box need different handling:
- The track box shows the stored track and the proposed one when a file is shown. When text is typed or pasted, it only takes non-empty text.
- The comment is a QPlainTextEdit.
- Everything else is a QLineEdit. That includes the genre box, which is read-only and probably gets no undo step from Put. If so, it stays out of undo.boxes as before, and its restore still comes from undo.genre.

A field the paste leaves alone is skipped through Kept. For the jacket, that replaces the old check on the optional. jacketChosen_ then also turns true on !Kept(Jacket) when typed, keeping an earlier choice, and is false when a file is shown. PlayingTime stays optional and is set the same way as before.

UndoPaste now calls FieldsEdited(BoxFields()) before UpdateCover, so the editor's idea of the edits matches the restored boxes.

The write status gets a busy state. ShowWriting puts 書込み中 in slot 1. For TagWriteResult::Busy, ShowWriteResult shows writing and puts the failure text in slot 2. Unchanged now clears slot 1, so a leftover 書込み中 or 成功 does not stay beside 変更はありません.

MainWindow now also implements PlatformTools. MoveToTrash and OpenDocument simply hand off to platform_, so the session can use them without knowing the widgets, and FakeSessionView can play the same role in tests. The TagEditor header has moved to core/session, and the include follows it.

Tests, through the fake view, should pin down the following:
- Showing a file or refilling the jacket names does not count as a user jacket choice or a user edit.
- Taking back a paste reports the restored fields to the editor.
- A Busy write reports that a write is under way.
- A paste that keeps some fields leaves those boxes and the jacket flag untouched.
- A shown file's track still carries its proposed track.